Probe selection under Euclidean and SquaredEuclidean ranks centroids from single-precision squared sums. With very large or very small inputs those sums overflow or flush to zero, and the chosen probes stop matching what the same data would pick at ordinary scale. Queries and centroids that are all scaled by one power of two should select exactly the same lists and probes as the unscaled ones, greedy extension included.

The squared-Euclidean kernel works from the squared norms of each operand's columns plus a matrix product. For components near 2^70, the squares go past float range. Near 2^-100 they vanish. Either way the distance matrix stops tracking the true order, and probe selection is built on that matrix. The plan is for the kernel to multiply both operands by one shared power of two whenever the largest magnitude falls outside [2^-32, 2^32]. The exponent comes from a largest-magnitude pass that ignores NaN. Every distance then equals the true distance times one common power of four. Selection only compares distances within a single call, so the order is exact. Per-row rescaling is not an option here, because it would break comparisons across rows.

This file needs a test that pins down the outcome end to end. For both Euclidean metrics, greedy set to 0 and to 1, and exponents 70, 100 and -100, probed_lists and probes.data must match the unscaled run bit for bit. Inputs come from Uniform and are scaled with the new ScaledBy helper. That helper assumes the values stay normal floats, so the scaling itself is exact. Quantization and exact top-k probably need the same kind of guarantee.